When an ordering run flushes its pending writes, several records of one data file are changed one after another. If a write fails partway, or the program is killed in the middle, the file is left with some records new and some old. For an ordering change that is a half-applied reorder. Changes that span several records should take effect entirely or not at all. A change that was cut short should be completed before anything newer is written to that file, whether by a later flush or by a single-entry write.

Today `PendingWrites::flush` reads the stored range and skips the records that already hold their final bytes. It then calls `file.write` on every other record straight away. It counts the successes and keeps the first error. Nothing ties these writes together. If the third of five fails, the other four are still written and the third is not, and nothing records what the whole change was meant to be. `writeEntry` has the same blind spot: it writes a single record without asking whether an earlier multi-record change was left unfinished underneath it.

I mean to split the flush into two passes. The first pass collects the records that really differ into a map. When more than one differs and journaling is on, I write that map to the journal first, then write the records, and commit the journal only if every record write succeeded. If any write fails, the journal stays beside the file so the change can be completed later. If writing the journal itself fails, I still write the records, because refusing would be worse than today's behaviour. A single differing record is written without a journal.

Before flushing, and before `writeEntry` writes, I settle any journal left from earlier in the run through `recoverJournal`. If recovery reports `Failed`, that becomes an Io error and nothing newer is written over the unfinished change. An empty `last_` skips the settle entirely. Tests should pin down three things. A failure halfway through a multi-record flush leaves a journal. The next flush or entry write completes that journal before writing anything else. A journal failure still lets the plain writes through.